Replaying or decoding a recorded NMEA file from the command line loads the whole file into memory first, then keeps a second copy split into sentences. Long recordings, such as days of logging, make memory grow with the file's size, and large files can become impractical to process. Both the replay and the decode commands should handle a recording of any size with steady memory. The sentence counts, the clock starting at the recording's first full date and time, and the "cannot read" error for a missing or unreadable file should all behave as they do today.

Today `Replay` and `Decode` work the same way. Each opens the path with an `std::ifstream`, pulls every byte into one `std::string` through `istreambuf_iterator`, and hands that to `nmea::SplitRecording`. The result is a `std::vector<std::string>` of sentences. That vector seeds the `SimulatedClock` through `nmea::FirstDatedInstant(sentences)` and is then walked line by line to feed the monitor. At the peak the process holds the raw bytes plus every line again as its own string, so memory is at least twice the file. Nothing needs the whole recording at once: the loop only looks at one line at a time and advances the clock by what `CStreamTime` says.

I will stream instead. `nmea::ReadRecording(path, callback)` reads the file in pieces and hands each line over as a `std::string_view`. The callback returns a bool so a caller can stop early. Both loops become that callback, and a local `lines` counter replaces `sentences.size()` in `CLI_REPLAYED` and `CLI_DECODED`. I could keep a vector and just avoid the byte copy, but the vector of lines still grows with the file, so it does not meet the goal. The clock still has to start at the first dated instant before the session is built. For that I use a `FirstDatedInstant` that takes the path and probably stops at the first full date, so it reads only the start of the file rather than making a second full pass.

The "cannot read" error must still come before any session or logbook is touched. I will add a small `StartRecording` helper shared by both commands. It clears `errno`, tries `fopen` on the path, closes it, and sets the clock if a dated instant is found. When the open fails, it returns false with `errno` left from `fopen`, so `std::strerror(errno)` in `CLI_CANNOT_READ` reads as it does now.

Streaming means a read can also fail halfway. In `Replay` I capture `errno` as `readError` right after `ReadRecording` returns. Detaching monitors, closing documents and running the count queries could overwrite it. The summary is still printed with what was processed, the document is closed, and only then is the error reported with exit code 1, so a script does not take a partial replay as whole. In `Decode` a failed read reports the error, closes the monitor and returns 1 before the no-sentences check, since that check would be misleading after a cut-short read. If the file vanishes between the probe and the read, this same path catches it. The `<fstream>` and `<iterator>` includes go away.

The bigger risk is that reading in pieces cuts lines differently from splitting the whole buffer. Cases to watch: a line straddling a piece boundary, a `$` inside a line, lone CR, lines right at and just past the assembler's length limit, and an unterminated last line. The test should compare `ReadRecording` against `SplitRecording` on the full bytes, for every real log in the recorded-logs directory. It should also use a built stream of those awkward lines, shifted by lead padding to offsets around 65536 bytes so each case lands on and across a boundary. It should also check that a callback returning false gets no further line, and that a missing file makes `ReadRecording` return false.

Once the whole-file copy is gone, per-sentence costs elsewhere matter more. Copying the observer vector in `NotifyObservers` and lowercasing strings in `CClockStep::SourceMaySetClock` run for every sentence, so trimming those allocations belongs with this work.